A path object can report its parent and leaf name, but it cannot split itself into components or say where it lies relative to another folder. Callers need a path expressed relative to a base folder, as components ("x/y" below it, "../z" beside it). When the two paths cannot be related, they need a clear error.

GPathName today offers Parent() and LeafName(), which scan the native string for the platform separator. Nothing splits a path into parts or compares two paths component by component. I'll add Components(), which walks the native units from the end of the root, found through a new platform::RootLength, and skips empty parts and ".". That way doubled separators and trailing slashes don't produce phantom entries. GetRelativePathFrom then takes the longest common prefix of the base's and this path's components. For each leftover base component it emits "..", then the rest of this path.

Component comparison goes through platform::SamePathComponent, not operator==, so case rules can follow the system. On POSIX both helpers are trivial. If either path is relative, the roots differ in length, or the roots don't match, I throw GSimpleException(kErrFileNotFound) (40010). Tests should cover a child path, a sibling path, identical paths (giving an empty result), trailing and doubled slashes, and a relative input throwing. ".." inside a path is kept as a literal component rather than resolved, which is worth pinning down too.